A repayment history with no rows can still be sent to print today. Nothing stops it in the preview flow, the direct print flow or the PDF export, and the likely result is an empty statement page. The wanted behaviour is a refusal with the message "履歴がありません。" in every route, with no print dialog, no preview and no output file. An empty statement means nothing and only misleads.

PrintStatement takes a StatementMode, Preview or Direct, plus the statement values, which carry the table and rowCount. Before printing it goes through the scripted UI for dialogs and previews, and WriteStatementPdf writes the PDF. I need to check whether anything in these paths refuses a history of zero rows. Probably nothing does, so they go on to lay out a page that has only headers. The fix is one shared check on rowCount (or the table) at the entry of PrintStatement, before it asks for a printer or opens a preview. WriteStatementPdf needs the same check, so it returns "履歴がありません。" and never creates the file.

Disabling the buttons in the wizard is not enough on its own. The rivola-calc --statement command also writes PDFs and must refuse the same way, with exit code 2 and the message on stderr. The wizard's Preview and Print buttons should still follow the row count at each recalculation. The test uses MakeSampleHistory(0, false) and runs both modes with a dialog answer queued. It should pin down two things. First, the message is shown once per mode. Second, no dialog or preview is counted, neither the print output path nor the PDF file exists, and WriteStatementPdf's return text is exactly the message.